When the calculator popup of the calc edit closes on Enter with "Error" in its display, the editor treats it like a cancel. It gives the text back as it was before the popup, and the value before the calculator stays, also after the focus leaves. The behaviour wanted instead is that an error left in the text counts as the value 0, both shown and posted. Only Escape should bring the old text back.

Today PopupWindowClosed folds two cases into one "no result" flag: a pcrCancel close reason, and a display text equal to the svxSCalcError resource string. In either case, when the text differs from textBeforePopup_, it reapplies that text through TvxCustomTextEdit::ApplyValidatedDisplayValue and restores the modified flag. Only when there is a result does it call ValidateEditValue(false). So an accepted error quietly keeps the old value. Writing 0 over it is what this editor should do, but it is currently avoided.

I'll split the cases. A cancel keeps its own branch, unchanged: restore the text and modified flag only if the text changed, since Escape has already cleared the calculator. An error in the display now calls SetEditValue(Variant(0)). I set the value directly instead of validating the display text, because "Error" would not parse as a number. Anything else still goes through ValidateEditValue(false). The AutoSelect handling after this stays as it is. The block comment needs rewording to match. The test PopupClosesWithItsReasonsAndPostsTheResult should check that Enter on "5/0" leaves the value 0 and the text "0". It should also check that this still holds once the focus moves to another control. Escape must still give the earlier text back.